After entering program mode, the PIC programmer sends its first command or clock edge immediately. The data sheets ask for a hold time of at least 5 µs between the last supply edge and the first clock or data change. Some parts may therefore miss the first command of a pass. Every entry into program mode should respect that hold time, and the wait should scale with val_tempo like every other wait.

At the moment, every algorithm call site calls Commence_Prog_Mode and then goes straight on to Load_Configuration, Increment_Adress, a bulk erase or a programming pulse. This happens in the erase path of Efface_DM_et_PM (both the protected-part branch and the main erase), in Algo1_Charge_ID_Config for IDs and config, in Algo3_Charge_ID_Config, and in debut_passe. Nothing waits for tHLD0. Adding an attente after each Commence_Prog_Mode call would scatter the same two lines everywhere, and a future caller could easily forget one.

So I'll add one helper in the algo namespace, entree_programmation, that calls Commence_Prog_Mode and then attente(t_hld0_us). I'll declare it in the header next to debut_passe, with t_hld0_us set to 10, twice the 5 µs minimum. I'll also define t_ppdp_us for the VPP-first entry, because the header comment names that wait too. Then every direct call in the algorithm files becomes a call to the helper, and debut_passe uses it as well. Commence_Prog_Mode stays as the raw primitive. I should grep for any remaining direct callers outside these files. A test with a fake port should pin down that no clock or data edge occurs within t_hld0_us of entering program mode, on each entry path.